When two prints lie in a column close together on a white lid, and the upper one's picture has a light margin of the lid's own colour with no shadow at its paper edge, the margin and the strip of bed between the prints run together into one band. Today a merged proposal covering both is not split: the upper part grows a white border over that band into the lower print, the parts overlap, and the cut is abandoned. These prints should come apart as two. The upper one should be taken without the margin it cannot show, and the lower one whole.

In Cut, I sort the content cells into two sides by the strip. Each side is snapped from the rectangle round its content, reaches its scan edges, has its missing sides fitted to seams and is shrunk off the bed. If either part fails PrintShaped, or the two overlap by more than params.partsOverlap, I fall back to CutAtSeam. The trouble is in the snapping. With white borders enabled in ctx, a part whose edge runs into a light band takes that band as its white border. When the band is really the strip plus a margin of the lid's colour, the border reaches into the other part. The overlap check then fires and the good cut is thrown away.

I want the overlap to trigger a retry, not a fallback. So I'll pull the per-part work into one lambda that takes the content and the context to snap with. If the first pair overlaps beyond partsOverlap, I copy ctx with whiteBorders set to false and rebuild only the parts that came out with whiteBorder set. A part without a border keeps its first result, because the overlap can't be its border's fault. ReachScanEdges, FitSidesToSeams and ShrunkOffBed keep using the normal ctx, and only Snap sees the borderless context. Dropping white borders for all cuts is the wrong fix, because real bordered prints need them. Retrying only when the parts collide limits the change to the case where the border is suspect.

I'm moving the PrintShaped check after the retry so that it judges the final parts. The overlap test then runs again on the final parts. If both parts were retried and still overlap, or a borderless part is no longer print-shaped, CutAtSeam handles it as before. The parameter comments in the header need a note that a part whose grown border reaches into the other is taken without it, and the test list there needs the new test's name.

The test draws two prints 24 px apart on a 238 bed. The upper one has a 40 px border at level 238 and no edge shadow. The test proposes one merged split and expects exactly two splits back. The upper split should match the picture without its margin at an IoU of at least 0.95, and the lower should match its print at 0.98 or better. For that I'll move BestOverlap into the shared test scene helpers.